Two card-report test fixtures, the card-mode tests and the card-reports tests, each carry their own copy of the same two helpers. One finds a row label, allowing for "YYYY    month" being drawn with a single blank. The other collects the texts on that label's row from left to right. The copies have already started to drift in their comments. Any change to how row labels are matched would have to be made twice. I want a single shared implementation that both fixtures use, so the card tests read and stay consistent. The assertions themselves should not change.

Today the card-mode fixture has two static members, FindLabel and Row, and the card-reports fixture has the same pair in code, differing only in comments. FindLabel first looks the label up on the RecordingCanvas as written. If that fails and the label contains a four-blank gap, it tries again with that gap collapsed to a single blank, because a "2024    marzec" label may be drawn narrower when four blanks do not fit. Row anchors on the found label, gathers every other text item with the same y, sorts them by x and returns their strings. If the label is missing it returns a single sentinel string "<no row …>", so a failed lookup shows up readably in an EXPECT_EQ against a vector.

Nothing here is broken. The problem is duplication. Two fixtures re-derive the same rule about how the renderer shortens year-and-month labels. If that rule changes, say a different fallback spacing, one copy will be updated and the other forgotten. The comments already differ between the two, which is the first sign of drift.

One option is a shared base fixture class. I would rather not, because the two fixtures already set up different things: one fills m_database directly, the other goes through P(id) and has its own DrawPage helper and environment. Tying them to a common base just for two pure functions over a canvas would couple unrelated setup. Free functions in a small test-support header, included by both test files next to Persons.h, fit better. The helpers depend on nothing but RecordingCanvas. I will name them FindCardLabel and CardRow so that at file scope they say what they are about, rather than the generic FindLabel and Row that were fine only as fixture members. Count stays in the card-mode fixture. It is used only there, and it is a plain count rather than card-row logic.

The behaviour must carry over exactly. That means the first-try exact lookup, then the single-blank fallback only when a four-blank gap exists, and nullptr otherwise. Row matching stays on exact y equality, not a tolerance, the anchor is excluded, the sort stays by x, and the sentinel text for a missing row stays as it is. Several assertions rely on an empty vector meaning "row present, nothing drawn", for example grudzień and "2025    styczeń" on the inactive publisher's card, and marzec in the totals view. The sentinel keeps those distinct from a missing row. Callers also use the returned pointer's y, as in comparing the later and earlier March rows in the twenty-four-month test, so FindCardLabel must still return the TextItem pointer.

Beyond the two fixtures, the new header needs <algorithm>, <string> and <vector>. It also needs whatever header defines RecordingCanvas, and it needs to be reachable from the test build's include path. If the tests are listed explicitly in the build files, that probably needs a look, though a header alone may need no entry. After removing the members, the test files may have stray includes such as <algorithm>. Count still uses std::count_if, so <algorithm> stays in the card-mode file.

The tests themselves are the check. Every existing expectation is rewritten only in name, so the suites must pass unchanged. They cover the twelve-month rolling card, the service-year card, the twenty-four-month double table, the twelve-month totals average of 27.5, and the presenter's from-file versus reported February rows. I won't add a separate test of the helper. Its fallback path is already exercised by the year-prefixed labels, and an equal-text comparison failing with the sentinel would show a broken lookup clearly.